In the best times window a screen reader user lands on the level tabs and must Tab away before hearing any time. Even then, each cell is read without its column, so "1:01" or "4" means little without seeing the heading. Switching levels also moves the keys back to the tabs. The "Apagar" confirmation has no safe default, so one Enter could erase every best time. The window should open with the keys on the played level's first time, or on the "no times" message. Each cell should be read with its column's name. Levels should change without leaving the times. The erase question should default to "Não".

Today the window gives the keys to `Niveis->tabBar()` when it opens, and again when it is reopened, at the level just played. The arrows move between levels, Tab moves into `Tabelas[n]` and then to `bApagar`. A screen reader finds the buttons, the page tabs and the table by its level name, "Difícil". Nothing asserts what an individual cell is called, and the erase confirmation records its text and its Yes|No buttons but nothing about which button is the default.

For a blind player this order is backwards. The first thing they need is the time they just made, and they get a tab label instead. Once they do reach a cell, a bare value means nothing unless they can see the header above it. So I want the focus to start in `Tabelas[level]` with `currentRow()` at 0. Ctrl+Tab should cycle the pages without moving focus out of the tables, and each page it lands on should start again at row 0. The tab bar stays reachable with Shift+Tab: going back twice from `bApagar` passes the table and reaches the tab bar. The forward Tab order from the table to the buttons should not change. Focusing the table widget is simpler than the alternative of redirecting arrow keys from the tab bar into the table. It also keeps Ctrl+Tab as the usual page switch that users of tabbed dialogs already expect.

For the cell names I plan to expose each cell as "heading: value", for example "N.º: 1", "Tempo: 1:01", "Data: <date>", "Sugestões: 4". The data and the visible text stay as they are. This probably means a custom accessible interface for the table's cells, or an accessible-text role on the items. I still need to check which approach the table widget honours.

There is an edge case when a level has no times. The table then shows the single `NoTimes` row, and focus there must speak that message itself, not an empty cell and not a cell prefixed with a heading. The focused cell's accessible name has to match what the last Focus event says. Otherwise a screen reader may read the table's name, or stay silent, because the focus did not change to a child. When the window is reopened it must start on the played level's first row, whatever had the keys when it closed. So the focus has to be set on every show, not only on the first one.

For "Apagar" I want `QMessageBox::No` to be the default so that one Enter keeps the times. The message seam probably has to record a `defaultButton` beside the text and buttons, and the production call has to pass it. I still need to check the seam's struct and its other users.

The tests should pin the focus widget and the current row on first open, after Down, after two Ctrl+Tab and after reopening. They should pin the Tab and Shift+Tab chain, the four cell names found by `findAccessible` with role Cell, and the default button. A new test using `AccessibleEvents` should open level 0, which has no times, and level 2, where a time has been recorded. It should check that the last Focus event heard is the focused child's name, in turn `NoTimes` and then "N.º: 1". It should skip where the platform offers no accessibility to switch on.